The PlayResult struct in the kavel::gdi header indents its members with four spaces. Other code in the project is moving to two-space indentation, long lines filled out to a wider limit, and access labels indented by one space. The header should match that style so the code reads consistently and formatting checks stay quiet.

PlayResult holds four uint32_t counters: records, ignored, unknown and rejected. Each is set to zero and carries a trailing comment. They are indented four spaces, which no longer matches the two-space layout being applied across the kavel namespaces. Structs in other headers, such as BitmapInfoHeader, TNoteData and TNoteSetup, are getting the same treatment. Long declarations are being rewrapped to a wider column, and access labels get a single space. This header needs only the indent change. The four names and their initial values are already short and uniform, so nothing wraps, and the trailing comments stay aligned with each other.

The change is whitespace only. Member order, types, defaults and the comment text stay exactly as they are, so layout, ABI and any aggregate initialisation of PlayResult are unaffected. I will not touch the FormatError comment below the struct. No behavioural test applies. What matters is that the project still builds and the existing tests pass unchanged, which they should since nothing semantic moves.